When a landscape file that carries its own settings is loaded, its sun is applied but the light level stays at whatever the previous scene had. Auto exposure, the sky and the palette then read a stale value, so the loaded scene should get the correct light level straight away.

Today, when a file loads with its settings (Loaded::WithSettings) and a sun target exists, loadLandscapeFile calls recomputeSun to bring the derived light in line with the file's sun. Nothing touches sun.lightLevel, though. The shade pass is the only place that sets it: after filling the shadow map it works out the brightness of flat ground from the grid spacing, the sun vector, the contrast and the exaggeration. When the shades come ready-made from the file, that pass probably never runs. Anything that reads lightLevel then uses the old landscape's value.

I'll move the flat-ground calculation out of shadePass into a shared flatGroundLightLevel in the shading code. shadePass will call it, and the load path will call it right after recomputeSun, inside the same guard. That keeps a single formula rather than a copy. One thing to check: shadePass used a local `exaggeration`, and the helper reads lighting.exaggeration != 0. I need to confirm those agree so shaded and loaded scenes produce the same level. A file that loads without settings should leave the level alone. A test should load a session whose sun differs from the current one and assert that lightLevel equals what a fresh shade pass gives for that landscape, without running the pass.